The continuation lines of the two warning calls in SimulatedDevice::listen are indented differently from how the project's formatter would lay them out. The code should be reformatted to the project's style so automated format checks pass and later edits carry no whitespace noise.

In SimulatedDevice::listen there are two qCWarning calls that each continue over a second line. One reports that there is no private folder for the socket, and the other reports that listen failed, with the path and errorString. Each second line sits one column left of the first argument after the opening parenthesis. The formatter lines up a string literal's continuation with the literal it continues, and other continuations with the column just after that parenthesis, so it flags both calls. I shift the first continuation line eleven columns right, under the string it continues, and the second by one column. Message text, arguments and control flow do not change, which makes this purely cosmetic.

A test of the same formatting pass wraps a long QVERIFY2 regular-expression check onto several lines, so this is probably one project-wide reformat. No behaviour test applies here. What should hold is that the formatter reports no differences for this file and that it builds as before.